The benchmark and the unit tests each carry their own copy of the bit-for-bit comparison of displacement maps, and the copies disagree: the benchmark's version ignores the grid dimensions. Both should share one comparison that checks grid and bytes and reports which map differs.

Right now the unit tests have a `sameBits` that walks `mapsInOrder` for both results. For each map it checks `dim`, then `size()`, then `memcmp` over the floats. It returns an AssertionFailure that names the map's position. The benchmark has its own bool `sameBits`. That one checks only `size()` and the bytes, so two maps with the same element count on different grids count as identical there. The duplicate code is the cause of that gap.

I'll put one function next to `mapsInOrder` in the test support code. It returns the index of the first differing map, or -1 when all seven match. An index serves both callers: the benchmark tests `< 0`, and the gtest wrapper keeps its "map N differs" message. The size check stays ahead of `memcmp` so it never reads past the shorter buffer. The support file needs `<cstring>`, and the test file can drop it.

A test should pin down two things. First, that a difference only in `dim` with an equal size is reported. Second, that a change in one later map returns that map's index.